The test AnUnknownNameTakesAsLongAsAWrongPassword is flaky on busy machines. It times how long the daemon takes to reject an unknown user versus a wrong password, and a loaded system can stretch either measurement so the comparison fails for no real reason. The test should compare only the work the password check itself does, so that it stays reliable under load.

Right now the `fastest` lambda takes the best of three answers, each asked from its own 192.0.2.x address so that no failure budget is spent. It times each answer with `std::chrono::steady_clock`, which is wall-clock time. That counts preemption, scheduler delays and anything else competing for the CPU. Taking the minimum of three helps, but on a heavily loaded runner all three samples for one case can still be inflated, and then an unknown name looks faster or slower than a wrong password when the daemon actually does the same crypt work. If the daemon's pass runs in this thread, I can measure `CLOCK_THREAD_CPUTIME_ID` instead. It counts only the CPU this thread burns, which is mostly the hash of `sphash`, and it ignores waiting.

I keep the min-of-three and the separate addresses. I convert the timespec to double seconds so the rest of `fastest` and its callers keep working in the same units. I'll keep `EXPECT_EQ` on `password_answer(4)` unchanged. One thing I should confirm is that `ask()` really runs the check on the calling thread and does not hand it to a worker. If it hands it off, thread CPU time would read near zero for both cases and the comparison would mean nothing.